The same jobs are done by too many near-identical classes: a stdio file reader for archive members, separate POSIX and Windows readers for installations, and an archive-output interface next to another sink interface. Each platform should have one file reader and one shared writing abstraction, so fixes such as read-failure reporting live in one place.

Today this header declares `StdioSource`, which reads a member file through the C library and seeks with `fseeko`/`_fseeki64`. It sits next to `StdioOutput`, which implements `ArchiveOutput` from ArchiveWriter.h. The reader duplicates the POSIX `FileSource` and the `FdReader` and `CWinReader` classes in the host code. `StdioSource` never reports a failed `fread`; it just returns a short count. `FdReader` and `CWinReader` do record failure. Also, `ArchiveOutput` (write, position, seek, truncate) is a seekable form of the sink interface that `BoundedSink` already implements.

I'll drop `StdioSource` and let the tools read members through the per-platform file source: `FileSource` becomes `PosixFileSource`, which records read errors the way `FdReader` did, and `CWinFileSource` on Windows. Which reader each tool ends up using still needs a look. `StdioOutput` will derive from a `SeekableSink` built on `ByteSink` instead of keeping `ArchiveOutput`. `ArchiveWriter` and `BoundedSink` switch to that type. `MemoryOutput` probably moves next to the sink for the tests and fuzzer. Tests should check that archives written to memory are unchanged, and that a failed read is reported rather than taken as a short file.